The command-line converter has no way to even out loudness. A batch of tracks from different sources comes out with whatever levels they had, so listeners keep adjusting the volume. I want the CLI to take a loudness target matching the usual broadcast and streaming levels (-23, -16 or -14 LUFS), with true peaks kept under -1 dBTP. It should also offer one gain for a whole album, so quiet and loud tracks keep their relation, and a ReplayGain-tags-only mode for FLAC. Bad values should be rejected clearly, and the help text should document all of this.

Today ParseCommandLine handles two kinds of options. Boolean flags come from the kFlagOptions table, which maps a long name and an optional short letter to a bool member of CliOptions. String options go through FindValueOption. The "jobs" option is a special case: it takes a value, but it is parsed as an integer. Any option name that is not a flag, not a value option and not jobs fails with "unknown option". So the parser accepts nothing about loudness, even though CliOptions is gaining an int loudness field and two bools, loudnessAlbum and replayGainOnly.

The two switches, loudness-album and replaygain-only, are plain bools and fit the flag table as they are. The target needs more care. It is an integer, and only a few values are allowed. I can't store it through the string-valued ValueOption table, because that writes a std::optional<std::string>. Instead I follow the jobs pattern: add an isLoudness check, include it in the unknown-option test, and parse the value with std::from_chars. The value must be consumed entirely, so trailing text like "-16x" fails. The allowed set should come from engine::IsLoudnessTarget in converter/engine/loudness.h, so the CLI and the engine never disagree on the targets. The help text and the error message do spell out -23, -16 and -14 literally, so those strings still need updating if the set changes.

I also reject zero explicitly. The field uses 0 to mean "off", so "--loudness 0" would otherwise pass silently as a no-op. The check is long-only (isLong && longName == "loudness"), because there is no short letter for it.

The album and ReplayGain switches mean nothing without a target. After the argument loop, I fail when either one is set while loudness is still 0. The message names whichever switch was given; if both were given, it names --loudness-album. This check runs after the loop, so the order of arguments doesn't matter. It also runs before the "no files" check, so a missing --loudness is reported even when no files are given.

The usage text gets three entries describing these options. It also gets a note that a .cue file, or a FLAC file holding a cue sheet, converts to one output per track, since the CLI driver is starting to split albums that way.

Tests should cover the following:
- Each of -23, -16 and -14 parses and lands in options.loudness.
- "=-16" inline and a separate argument both work.
- 0, -20, "abc", "-16x" and a missing value each fail.
- --loudness-album and --replaygain-only alone each fail with their own message.
- Combined with --loudness, they set their flags.